The OpenAPI document writer spells out each response entry by hand. The status key, the description, the content object, the media-type object and then three matching closes are written out in full in four places: the 200 result of an operation, the error-text answers, the empty-text 404 and the event-stream 200. Because the opening and closing are written separately, it is easy to get the object nesting out of balance when someone adds or edits an answer. I want these answers built from one shared shape. The generated document must stay exactly as it is today.

Today every response in the generated OpenAPI document follows the same skeleton. A status key opens an object. That object holds a "description" member and a "content" key, whose object holds a media-type key, whose object the caller fills with a schema and sometimes an example. Three EndObject calls close it. WriteOperation writes this inline for its 200 "The result". WriteErrorTexts does it for each HostError answer. WriteErrorAnswers does it for the emptyNotFound 404, and WriteEventStream does it for its 200 with "text/event-stream". Each copy opens three objects and must close exactly three. The only link between an open and its close is counting by eye across a dozen lines.

The need is structural. The skeleton is duplicated, and the open and the close sit far apart in each copy. A mistake would produce malformed JSON or misnest the following responses. rapidjson's writer probably would not flag this clearly at the call site.

I will pull the skeleton into a pair of helpers beside Key, Member and RawMember. OpenAnswer takes the status, the description and a media type that defaults to "application/json", and leaves the writer inside the media-type object. CloseAnswer ends the three objects. A single function taking a callback for the inner content would tie open and close together more tightly. But the callers differ a good deal in what they put inside. WriteErrorTexts has its conditional examples block with its own conditional EndObject, and WriteOperation delegates to SchemaWriter. Lambdas capturing those would read worse than the flat sequence the file already uses, so a matched pair keeps the style of the rest of the writer. I will document the pairing in a comment on OpenAnswer so readers know to look for CloseAnswer. The default media type covers three of the four callers. The event stream passes its own.

Edge cases are mostly about ordering. In WriteErrorTexts the examples object is opened only when texts is non-empty and closed under the same condition. That close must stay before CloseAnswer so the nesting is unchanged. In WriteOperation and WriteEventStream, the responses object and the operation and path objects around the answer still close with their own EndObject calls after CloseAnswer. I must keep those and not absorb them into the helper. Member order inside the media-type object, schema first then example, stays with the callers, so key order in the output is unchanged.

Nothing else in this file needs to change, and the function signatures callers use elsewhere stay the same. Another writer in the project is receiving a similar tidy-up, typed Field overloads replacing Key-then-value pairs. That is a separate helper for a separate writer and does not touch this one.

A test should pin the generated document byte for byte against the current output, or at least parse it and compare the responses objects. It should cover one ordinary operation's 200, an error answer with texts and one without, the empty-text 404 and the event stream's "text/event-stream" 200. Checking that the whole document still parses as valid JSON guards against the unbalanced nesting this change is meant to prevent.